Every object in a map layer carries a lot of fixed overhead, and a layer can hold millions of them, so memory use is much higher than the data needs. Most objects have no per-scale-range style records and no 3-D vertices, yet each such array still costs a full container's worth of space. The small integer style fields are also spread between wider members, which wastes room. Please shrink the per-object and per-part footprint while keeping the same fields, the same default values and the same read and write behaviour. Code that reads these arrays like vectors should keep working.

`TFeatureM` holds its integer style words (`selBrush`, `brush`, `brushBmp`, the pen and symbol triples, `labelHalfWidth`, `labelHalfHeight`, `thematicClass`) in small runs between `std::vector` members and the doubles. Each 4-byte run next to an 8-aligned member can leave padding. Worse, `brushByRange`, `penByRange` and `symbByRange` are each a full `std::vector<int32_t>`, and `TPartM::vertices3D` is a `std::vector<double>`. An empty vector is still three pointers wide, and most objects never fill these arrays. Multiplied by millions of objects and their parts, that is the bulk of the waste. `text` and `picture` already use `TBoxedOptional` for the same reason, so these arrays are the obvious remaining target.

I want an array type that is a single pointer. It keeps its count and capacity in a header at the front of the one heap block it owns, and an empty array owns no block at all. It should read and write like `std::vector` (`size`, `empty`, `operator[]`, pointer iterators, construction from a vector or an initializer list). Then the call sites need only a type change. Shrinking vectors or boxing a vector behind a pointer would either still pay three words or add a second indirection. The values here are all plain `int32_t`, `double` or points, so I can restrict the type to trivially copyable values and copy blocks directly. Moves steal the pointer and leave the source empty.

In the same step I group all the `int32_t` members at the top of `TFeatureM`, so no padding sits between them. Their default values stay zero, and the comment on `reserved152` about file order stays. What still needs a look is whether anything depends on member order: aggregate or positional initialization, `offsetof`, or raw copies of the struct into the file. The readers and writers probably go field by field, but I have to confirm that. The style-slot table stores pointers-to-member of the old vector type, so its `byRange` member, `RangeRecord` and `SetScaleClassObj` must switch to the new type. `TVertexArray`'s own storage can use the same array too.

Tests should pin down several things:
- The new array is pointer-sized, and an empty one allocates nothing.
- Copies are deep, and moved-from arrays are empty.
- `clear()` releases the block, and out-of-range reads are caught under AddressSanitizer.
- `RangeRecord` still returns false for an object with no array and -1 for a range at or past the end.
- `sizeof(TFeatureM)` and `sizeof(TPartM)` actually shrink.
- Copying a feature preserves all three range arrays and the 3-D vertices.